Several files each define their own small struct holding a 256-entry table of bools: one for token bytes, one for sink first letters, one for plain URL bytes, one for word bytes. Each repeats the same constructor boilerplate. A single way to build such compile-time byte sets from a per-byte test is wanted, so the tables are shorter, consistent and easier to read.

Right now TokenBytes is a token_bytes struct. Its constexpr constructor zeroes a bool array, then marks the digits, both cases of letters, and the characters in "!#$%&'*+-.^_`|~". is_token reads TokenBytes.is[...] for each byte. The same shape appears for SINK_FIRST, Plain and WordBytes. I'm adding one byte_set type next to digit_value and hex_digit. Its constructor takes a test and stores its result for every c from 0 to 255, and it has a call operator on unsigned char. Each table then becomes a lambda that states the membership rule directly. A generic test is a better fit than a constructor listing member characters, because Plain and WordBytes are naturally written as predicates over ranges.

For tokens, the lambda checks the three letter and digit ranges, then loops over the punctuation string, comparing as unsigned char. The accepted set has to stay exactly the same, and so do the n < 1 rejection and the per-byte loop. Callers change from .is[x] to calling the set. A test should check a few bytes each way: every punctuation character, letters and digits in, and space, colon, NUL and high bytes out.